In the circuit editor, typing a name that cannot be used, such as one containing a slash or one that another stored circuit already has, brings up a message box in the middle of typing. That interrupts the user, and keystrokes can be lost. The reason should instead appear quietly beside the name field while typing goes on. Other problems need fixing at the same time. The editor's fields should take no input when there is no circuit open. Deleting a circuit's file from the catalogue should release it if it is the one being edited. After the editor rescans, the catalogue's selection should follow the edited circuit to its stored path.

Right now the controller reports a refused name through tellOnce, which calls showMessage. In the frame, showMessage is a modal dialog. It is only suppressed from repeating while the same problem stays, so any new refusal still pops up a dialog in the middle of a keystroke. The view interface has no quieter channel. I'm adding showNameProblem to CircuitEditView, and the controller gets namerefusal to work out the text. The frame draws that text in a word-wrapped, plain-text QLabel in dark red. It sits at 160,24 in the free space to the left of the exercise group and is hidden when the text is empty. I also set the label's text as the name field's accessible description so screen readers pick it up. Leaving the field still gets a single dialog saying the circuit keeps its settled name. That is a deliberate action by the user, so a modal dialog is fine there.

The same interface gains two more members. setEditable disables the name field, the type combo, both spin fields and GroupBox1. A loop over those widgets keeps this short. followInCatalogue is called from rescan when a circuit is open and has a path. The frame forwards it through a std::function hook, onCatalogueRescanned, which the owning form can set so the grid's selection tracks the circuit. releaseifedited forwards to the controller so that deleting a file lets go of the circuit if it is being edited. Both test fakes need the three overrides. One just records the values, and the other ignores them.

A frame test should type "Arms/Legs" over a new circuit's name. It should then check that every character lands in the field and that no dialog appears. The label should be visible and mention the slash, and the last valid name, Arms.cir, should be stored. After leaving the field, it should check for exactly one dialog containing keeps its name "New Circuit". The field should be restored, the label hidden, New Circuit.cir present and Arms.cir gone.